When the service cannot be reached at start-up, the program only shows the login window, and closing it ends the program. A user who has already signed in on this computer has no way to look at the receipts stored locally until the service is back. The login window should offer "Abrir sem conexão" in that case, opening the stored user's receipts without signing in. A synchronisation should then fail with its usual message, and logoff should behave as always. When the service does answer, including when it rejects the token, nothing should change.

Today the start-up tests open the login window through its modal loop. A helper finds the two text fields and the "Entrar" button, runs an action, and closes the window with its close box unless the action signed in. One test already shows the unreachable-service path: the login window opens, closing it ends the program quietly, and the stored login is kept. What is missing is any way from there to the receipts already on disk. The reason is that the login window has only one way out that leads to the main window, and that way needs the service.

I want the offline path to be a choice the person makes in the login window, not something that happens silently. A stopped service and a rejected token look different to the start-up code. A rejected token is an answer, and it must still lead to the usual login. So the login window gains a constructor flag that decides whether the "Abrir sem conexão" button exists. Pressing it marks the dialog as opened without connection and closes it, and `IsSemConexao` reports that. The start-up code then has to pass that flag only when there is no answer and, probably, only when the stored user has a database on this computer. When the button is pressed, it has to open the main window on that user's data and leave the stored login alone. I still need to check how the dashboard picks the database file in that case.

The test helper has to learn the new button. `TelaLogin` looks it up by its label, the same way it finds "Entrar". `AoAbrirLogin` checks on every opening that the button is present exactly when the fixture's `oferece_sem_conexao` says it should be. It defaults to false, so every existing test now also asserts that the button is absent. The automatic close must also skip a window that was left by the offline button, or the helper would close it a second time.

The most important edge case is the rejected token. I make the existing test create an empty database file for maria before start-up. That way the only thing separating it from the offline case is that the service answered. The button must still be missing there, and signing in must still lead to the main window. The unreachable-service test keeps its expectation of no button. I suspect that is because no receipts are stored for that user, but I need to confirm this against the start-up logic.

The new test stores a valid token for maria and imports one receipt dated March 2024. It then stops the service, captures the login window, and presses the offline button. It expects exactly one main window, "03/2024" in the first cell of the months grid, and an unchanged stored login. Next it synchronises from the menu. Here it expects exactly one box, titled "Processamento" with "Erro ao baixar o JSON.", so offline mode does not hide or replace the normal failure. Finally it answers yes to logoff and expects the window to close and the stored login to be emptied.

To drive synchronisation without repeating the timer-and-callback loop that the dashboard tests write inline, I use a shared `SincronizarPeloMenu` helper from the test support folder. The dashboard test switches to it as well, and the menu ids are referred to as `FrameDashboard::ID_SINCRONIZAR` and `ID_LOGOFF` rather than raw numbers.